When a theme is exported to another editor's format, parts of it can be silently dropped. Examples are roles the format has no place for, roles that share a place with another role, and the font or size. The export command should say what the written file does not keep, in plain messages and in its report, so users know what they lose.

Today exportThemes calls target->write on the theme and writes the bytes without comment. Nothing tells the user that, say, base16 folds Floats into Integers or that a format has no font. The honest way to learn what is lost is to read the written bytes back with the format's own reader and compare. A hand-kept table of limits per format would drift from the real writers and readers. So I'll declare a writeTheme in this header that returns the bytes plus lostRoles, fontLost and sizeLost. The comparison must be against the colour the theme shows, with translucent roles flattened over the background through ExportColors. Otherwise every translucent role would count as lost. A role with no place whose reader happens to guess the same colour is not lost. A failed read-back marks everything lost. Formats with no reader, the library's own, lose nothing.

The exporter then prints lostText after "not kept" and puts lostKeys, which use prefName values, into the JSON report. Tests should check this against each format's known limits on made-up and fixture themes. For font, JetBrains and Xcode are the formats expected to hold it, and Xcode swaps System for its own font and uses 12 when the size is not positive.